Writing a model image to disk currently works only in one go, from a model that is already fully built: a temporary file is created, filled, closed and renamed into place inside a single call. We want the first process that needs a model to write its image while it builds it, putting finished parts into a scratch file early so their memory can be freed, reading them back later, and only then publishing the file. The file must still appear atomically under its final name, and no scratch or temporary file may be left behind on any failure or early exit.

Right now write_image_file_atomically does everything itself. It builds the final path and a hidden ".name.XXXXXX" template, copies the template into a vector<char>, opens it with mkostemp and O_CLOEXEC, wraps the descriptor in FileDescriptor, and streams the image through a private FileSink. It then closes through FileDescriptor::close so a late write error is caught, and renames on success or unlinks otherwise. A separate FileSource runs its own pread loop for reading images. The lifetime of the temporary file is tied to that one function body.

The new build path needs that lifetime to be longer and visible to callers. It wants to write the reverse automaton's sections into a scratch file first, release the memory, build the model, and later copy those bytes back out into the real image before publishing. So the thing I need is an object that owns the temporary path and descriptor. It should act as an ImageSink, allow reading back what has already been written, and either commit or clean up after itself. I would rather make that one class than expose FileDescriptor and FileSink and have each caller repeat the template, rename and unlink steps.

The destructor is what makes this worth doing. If the descriptor is still open, it closes it and unlinks the temporary. Any early return in the caller, such as a vocabulary without packed prefix steps or a failed section write, then leaves nothing on disk. commit() first sets fd_ to -1, then closes, then renames only if the close succeeded, and unlinks on any failure. Because fd_ is already -1, the destructor never touches the renamed file, and a second commit just returns false. When mkostemp fails, fd_ stays negative and temporary_ stays empty. write, read_at and commit all return false, and the destructor does nothing, which lets callers check is_open() or simply let the failure flow through. Reading back uses pread on the same descriptor. pread does not move the file offset, so later write() calls keep appending where they left off. I will pull the pread loop out into a shared read_fully so FileSource and the new class use the same EINTR and short-read handling. Since std::string::data() is writable, the vector<char> copy of the template is no longer needed.

After that, write_image_file_atomically becomes a construct, then write_model_image, then commit. FileSink and FileDescriptor::close lose their only user and can go. The vector include and the image_writer.hpp include here can probably go too, but the header that declares the new class will need ImageSink, so image_file.hpp probably has to include image_writer.hpp or forward what it needs. I still need to check that. I also need to confirm that the declaration exposes is_open(), because the builder calls it.

Ownership deserves a little care. The class holds a raw descriptor and closes it in its destructor, so it should not be copyable. I will make sure the declaration deletes copying, since a copy would lead to a double close and unlink. Whether the class should fsync before rename is not something the old code did, and I will leave that behaviour as it is.

For tests, the existing atomic-write test should keep passing unchanged. The build-while-writing test should check that the target directory holds exactly one file afterwards, so no scratch or hidden temporary is left. It should also check that the written bytes equal serialize_model_image of the fully built model, byte for byte. Worth adding if cheap: a pending file that is destroyed without commit leaves the directory empty, and an unwritable directory makes every operation return false without crashing.